Comment lines (those starting with "//", possibly after spaces or tabs) in imported question files still come through the line reader as ordinary lines. The GIFT reader and format detection then have to deal with them, and a long comment is handed over in several pieces. Comment lines should be passed over the same way blank lines already are, with line numbers still counted correctly. The exception is a GIFT "// Mark:" line, which carries meaning and must still reach the reader. Other users of the line reader should behave as they do now.

Today `TextLines::Next`, at the start of a line, skips lines that hold only spaces and tabs when `skipBlank_` is set. It sets `blankBefore_` and bumps `line_` for each one, and it handles "\r\n" as one break. Anything else gets decoded and cut into pieces of at most `maxUnits_`. So a "//" comment arrives as content. A comment longer than the limit arrives split, and each reader has to recognise it and track its continuation. I want the skipping to happen in that same pre-decode loop, behind a new constructor flag that defaults to false, so callers that don't ask keep today's behaviour. `ReadGift` and `DetectFormat` pass true. The comment flag in `DetectFormat` probably becomes partly redundant and still needs a look.

Inside the loop I find the first non-blank unit. An empty line counts as skipped only when `skipBlank_` is set. Otherwise, if comments are wanted and the line starts with "//", I look past blanks for "Mark:". If it is there I stop, because GIFT needs that line. If not, I skip to the line end, so the comment's length doesn't matter. A skipped comment must not set `blankBefore_`. Otherwise a comment inside a question would end it in the GIFT reader, where blank lines end a question. When only comments are skipped, an empty line must stop the loop rather than be eaten. It does, because its first unit is a line break, not "/".

A test should pin down several things. A comment between two lines of one GIFT question must not split the question. Blank lines before a comment still set `BlankBefore` for the next line. "// Mark:" and "//Mark:" both get through, and an indented comment is skipped. CRLF and a final comment with no newline are handled. Line numbers after skipped comments are right. A comment longer than the unit limit vanishes whole. Detection should see past leading comments.